The test CompactPopupTest.LosingActivationClosesTheWholeCascade is flaky. When another window takes activation, the parent popup and its sub-level each hide on their own short timer, and the order is not fixed. The test should pass whichever level hides first.

The test activates the form and waits until the top-level popup is no longer visible. It then checks right away that the sub-level is hidden and that HideOnDeActivate() is true. Each level hides through its own 1 ms timer, so the parent can disappear a tick before the child. In that case the immediate EXPECT_FALSE on sub->isVisible() can fail. The HideOnDeActivate() state may also not have settled yet when it is read. I'll leave the popup code alone. Enforcing a hide order there would change behaviour just to suit a test, and the real contract is only that the whole cascade ends up closed.

So I'll turn the sub-level visibility check and the HideOnDeActivate() check into VX_WAIT_TRUE waits, using the same test::kStateWaitMs budget. I'll add a short comment explaining why the order varies. The check that closed.count() equals 1 stays a plain EXPECT_EQ after the waits. By that point both levels have hidden, and the test still pins down that the close signal fires exactly once and not once per level.